Retention (--keep) deletes old split recordings by judging their age against the system clock. If that clock is wrong, for example on a device without a real-time clock before NTP has synced, it can delete the wrong files. The logger needs a portable way to ask whether the system clock is trustworthy, so pruning can avoid relying on an unsynced clock.

The port layer has helpers such as FolderWritable and WaitForWake, but none reports whether the OS's time service considers the clock synchronized. I'm adding ClockSynchronized() to the port interface. The comment should say it returns false both when NTP says the clock is wrong and when the system cannot tell. On the POSIX side, adjtimex with a zeroed timex and no mode bits is a pure query. I treat the clock as synced only when the call succeeds, its return value is not TIME_ERROR, and STA_UNSYNC is clear in status.

Windows gets a stub that returns false. Retention there then waits for the receiver's time, which is the safe default. The main program needs the matching logic. Its first prune is delayed by kFirstPruneAfterMs. Receiver time counts only while fresh, within kReceiverTimeFreshMs. Tests can't easily force the kernel's sync state, so they should probably check the false-fallback path and that pruning holds off until some time source is trusted.